A WebSocket stream opened through IsaacSimClient accepts a message of any size from the peer. A misbehaving or hostile server can send one huge frame, or announce a length of gigabytes, and the client keeps reading and buffering it. Users need a way to cap how large one stream message may be. Set through the client's options, the cap should make receive() throw a clear error naming the limit when a message goes over it. That should happen early, without first reading the whole oversized frame. The stream should then drop the rest of that message and keep delivering later messages.

At present a WebSocketStream is built from a libcurl handle and a send time-out. readFrames builds each data frame in buffer_, and the only guard on size is kMaxFrameReservation. That caps the memory reserved up front from an announced length at 16 MiB, but the buffer still grows as bytes arrive. So a long enough frame is held in full, and a peer that announces a huge length ties up the reader for as long as it keeps sending. Nothing lets a caller say "no message over N bytes".

The cap belongs in ClientOptions as max_message_bytes, defaulting to 0 for no limit, so the five-argument constructor keeps its behaviour. The client passes it into each stream it opens, so the WebSocketStream constructor gains a max_message_bytes argument. takeOver has to carry both the limit and a new skipping_ flag across moves.

For the check itself, I could wait until a frame completes and then compare its size. That fails the "throw at its first bytes" need, because a 2 GiB announcement would be read entirely first. Instead I check the frame's announced total, from the meta offset plus the chunk's length plus bytesleft, as soon as its first chunk arrives. Once it is over the limit, I clear the buffer, set skipping_, and throw a runtime_error built by messageTooLarge with the text "WebSocket message exceeds N bytes". Later calls must drain the rest of that frame. Draining is bounded per read by kMaxSkippedBytesPerRead (4 MiB), counted in a local skipped, so one receive() never stalls on a gigabyte of leftovers. A call that hits the bound returns nothing and leaves the flag set for the next call.

There are edge cases. A frame exactly at the limit must come back whole, so the comparison is strictly greater-than. Each oversized frame throws once, and the next one throws again. A 3 MiB frame that follows a just-over-limit binary frame has to be reported too, and then skipped up to its end so the following "after" frame arrives intact. The stream must stay open for sending after an error. Control frames in the middle of a skip still need their usual handling inside the control-frame budget. Fragmented messages: for now I apply the limit per frame as announced. Whether continuation fragments should add up toward one message still needs a look.

Alongside this, the other tests need new helpers. The peer needs bytesWritten so a test can show the client gave up early, and the test file needs a client built from ClientOptions. While touching the file I also rewrap long lines to the column limit, with no change in meaning.

The tests should pin down the following. A text frame of exactly 16384 bytes is delivered whole. A 16385-byte binary frame and a 3 MiB text frame each make the first throwing receive() report "WebSocket message exceeds 16384 bytes". "after" then arrives, and a following send still reaches the peer. A second test sends a 64-bit-length head announcing 2 GiB, then streams 64 KiB pieces up to 1 GiB, against a 1 MiB limit. It expects the error text for 1048576. It also expects the peer to have written well under 256 MiB when the error comes, which shows the throw happened on the head. Finally, the next receive() returns an empty optional, since it drops only a bounded piece.